The DES round function at the core of our MAC generation is slower than it needs to be. A new benchmark runs the staged MAC over 1 MiB in 512-byte pieces and compares it with OpenSSL's DES-CBC over the same bytes, and we want to close that gap. Every byte of a MAC'd message goes through this inner loop sixteen times per block, so any stall there shows up directly in throughput. Speed up the per-round S-box/permutation step and the round loop. Outputs must stay bit-for-bit identical to the current implementation.

Today Feistel computes two key-mixed words: R xor key[0], and R rotated right by 4 more bits xor key[1]. For each of the four bytes of each word it shifts, masks with 0x3F, and looks up one of the eight 64-entry kSp tables. It then ORs all eight results into f, one after another. That gives two costs on the hot path. First, every lookup needs a shift plus a mask before it can index. Second, as the function is written, the ORs form a chain where each step depends on the one before, so the eight loads cannot fold together in parallel, and the compiler is likely to keep them serial.

To remove the mask, I'll build a second set of tables indexed by a whole byte. Each entry at b is just kSp[box][b & 0x3F], so the top two bits of the byte are ignored by construction. A lookup then becomes a plain byte extraction. The top byte needs only a shift, and the others need a shift and 0xFF, which x86 can usually do as a movzx from a sub-register. The tables grow from 64 to 256 words per box, which is 8 KiB total. I'll align them to 64 bytes; that still fits comfortably in L1.

For the dependency chain, I'll compute four pair-wise partial results and combine them as a tree. The eight S-box outputs occupy disjoint bits, so OR, XOR and ADD all give the same value here. Writing OR at the leaves, XOR at the middle and ADD at the root stops the compiler from re-associating everything back into a single chain. I'll leave a comment explaining this, because it looks arbitrary otherwise. I'll also add an unroll pragma of 8 on the paired loop in Rounds. That lets the first and second key indices, including the kDecrypt reversal, become constants, so the key words can be addressed directly. kSp and the rotation by kHalfRotation stay as they are, so the permuted-domain load and store helpers are unaffected. The des source probably also needs a bit include for std::rotr; that still needs a look.

Tests must pin down that the output is unchanged. The existing DES known-answer vectors for encrypt and decrypt should pass, and MAC values for multi-stage input should match previous results. The benchmark's label prints the MAC, which gives a visible cross-check as well. I could add a static_assert or unit check that kSpByte[box][b] equals kSpByte[box][b & 0x3F] for every byte, and that it matches kSp on the low 64 entries.